Move-assigning one live SHA-256 hasher onto another can close the target's CNG provider and free its hash-object buffer while its hash handle still uses them. Moving a hasher should be clean. The progress and cancellation callback types should also be declared once, not in several headers.

Sha256Hasher defaults its move assignment, so it assigns members in declaration order. That probably means provider_ and object_ before hash_. Overwriting provider_ closes the old provider, and overwriting object_ frees the buffer, while the old hash handle still lives in both. I write the operator by hand: guard self-assignment, reset hash_ first, then move provider_, object_ and hash_. Reordering the members would also work, but it is fragile and silently changes destruction order. Deleting the assignment would break callers that reassign. A test should move-assign one live hasher onto another, then hash data and check the digest, and also check that self-move leaves the hasher usable.

ByteProgress and CancelCheck live in this header. ProgressReport is in the pipeline header, and the downloader has a copy, DownloadProgressReport, whose comment asks for a common declaration. I move them all into one shared common header. This header then includes it and drops <functional>, and the downloader signatures switch to ProgressReport.